Every created machine logs a line, and each line goes through the general printf-style formatter. On a million-machine run this formatting is a real cost. I want the common log lines written more cheaply, but the captured text must stay byte for byte what the C library would produce. That includes integer limits, literal percent signs, empty and null strings, lines longer than the logger's buffer, and any format the cheaper path does not handle.

Today the logger hands each line to the general formatter and captures the result. I'm adding a hand-written path in FormatPlain for the conversions the installation's lines use: plain text plus %s, %d, %u, their l and ll forms, and %%. Anything else returns null with the caller's va_list untouched, and the general formatter takes over. That covers flags, widths, a null text, or a line that does not fit in the kBufferBytes buffer. Negatives are negated as unsigned so the most negative value still prints. The risk is drift: a digit, sign, or truncation boundary that differs from snprintf would quietly corrupt the logs. Existing tests check that every kind of line is captured, but not that the text agrees with the C library across these edges.

So the test formats each case twice, once with snprintf into a large buffer and once through EvDebug(nullptr).debug, then compares the captured lines case by case. The cases cover the real VMGUID line, zero and the int extremes, unsigned and long long maxima, the long minimum, %% next to an empty %s, and a 250-character string. That string appears alone, where it fits under the 256-byte buffer, and followed by a tail that crosses it, which must still come out whole. The rest go to the general formatter: width, left-justify, hex, char, precision, %lc, %hd, and a null %s. The null pointer is volatile so the compiler cannot fold or warn about the call.